Tasks that the player makes with "Nová úloha" or imports from a link need a place to live, apart from the collection chosen with "&Soubor úloh". Today the task list shows only that collection. It cannot show the player's own tasks, and its names carry no hint of what they mean. The list should switch between the collection and the player's own tasks, then switch back to the same collection. Each name should get a tool tip describing it where a description exists.

Right now TaskChoice holds a single taskFilePath_. setTaskFilePath simply stores it, and fill reads names from whatever it points to. There is nowhere to remember a second file, so pointing the list at the own task file would lose the collection. I'm keeping three paths: the current one, the collection, and the own file. setTaskFilePath records the collection only when the path is not the own file, so switching back with showOwnTasks(false) returns to what "&Soubor úloh" chose. ownTasksShown is derived by comparing paths rather than kept as a separate flag, and it is false when the own path is empty. When no own folder is known, the switch is hidden and showOwnTasks does nothing. Switching clears the chosen name, the items and the selection, because a name from one file means nothing in the other.

For tool tips I take a describer callback instead of having TaskChoice know how names are formed. The game supplies one built on describeTaskName. One private describeItems fills the screen's descriptions, switch visibility, own flag and collection file from the items. It must run after every change to items or paths: fill, addSavedTask, the setters and the switch. The own file may not exist before the first task is kept there, so fill should show an empty list and not report an error. Tests should check switching both ways, the cleared selection, the missing own file, and that the descriptions stay aligned with the items.